Column files whose layout includes a height column lose the height today. Import keeps only the two coordinate values, and export splits each result line into just two values. Heights should survive the round trip through the input and output windows, so users do not have to re-enter them.

Right now importLine, for a non-empty column-file line whose two coordinates are numbers, builds the input-window line from just those two values (with decimal points, without blanks), joined by one blank. Everything else is copied with tabs turned into blanks. exportLine splits a result line at its last blank, ignoring trailing blanks, into two values. It writes them in column order, joined by the delimiter, with the running point number in front when pointNumbers is set. Neither function takes a height column in the ColumnLayout into account.

I want import to add the height after the two coordinates when the layout has a height column. On export, the last value becomes the height and the rest is split the same way as before. Placing the height last keeps the existing split usable, and degrees values keep their form. Points without a result ("* *") and comment lines should behave as they do now. How a "*" row gets a height still needs a look. The layout type and its parser probably need the new column kind. Tests should cover an import line with a height, a round trip back out with correct column order and delimiter, and layouts without a height column that must stay unchanged.